The relay_compare benchmark puts Tavrel and socat side by side only on pseudo-terminals. Many people serve a serial line over TCP instead, usually with ser2net, and the benchmark has nothing to say about that. I want the same kind of comparison over TCP, on the loopback, with Tavrel, ser2net and socat in alternating runs. It should cover latency to several clients and a realistic NMEA run in which one client never reads. It should go into the same markdown page. It should be possible to skip either the serial part or the network part. Failed network runs should make the program's exit status non-zero.

Today main parses options, measures the serial side by side for one and nine outputs, and optionally runs the realistic runs at 4800 and 115200 baud. It then prints a single page from ReportPage and returns non-zero if FailureList has anything in it. Three helpers live privately in this file. InTurn swaps Tavrel and socat on every other turn. LogTail takes the last three lines of a relay's log. Attempt builds a TempFolder, an InputLine and a relay from a RelayKind, outputs and baud, and turns exceptions into a failure string.

The network section needs all of that machinery with a third relay kind, ser2net, and with relays built differently: a TCP server on the loopback instead of virtual outputs. If Attempt stays keyed on this file's RelayKind and MakeRelay, the network code either copies it or has to know serial kinds. So I'm moving Attempt and LogTail into a shared bench/attempt.h. Attempt will take a maker, a callable from folder and InputLine to a Relay, and put the failure parameter last. Here a small MakerOf wraps kind, outputs and baud into such a maker. InTurn becomes generic over a list of kinds and a turn, so the three-way rotation of the TCP runs can reuse it. The local InTurn just passes Tavrel and socat to it. For two kinds the rotation should reproduce the old alternation, but I'll check that once the generic version is in place. Both call sites keep their lambdas as they are, and only the argument shape changes. With LogTail and Attempt gone, this file no longer needs fstream or temp_folder.h.

The measuring itself goes into network_section.h as MeasureNetwork, which returns NetworkResults. It relies on the new MeasureNetworkLatency and MeasureNetworkRealistic and on loopback openers for OutputReaders. main only decides what to run. Options gains serial and network flags. When serial is off, compared keeps its two empty entries and realistic stays empty. ReportPage is documented to leave out the sections that the options exclude, so it has to cope with those empty inputs. NetworkFailureList has to be empty too for the exit code to be 0, otherwise a failed ser2net launch would go unnoticed.

The method text talks about a client with SO_RCVBUF 4096 that is read only after the run. What it holds depends mostly on how much the kernel will queue on the sending side. So the page should record tcp_wmem's maximum next to load and CPU count, which is why Machine gains tcpSendBufferMax. I read /proc/sys/net/ipv4/tcp_wmem with the existing ReadProcText, split it on whitespace and keep the third field. If the file is missing or short, the value stays "?" rather than failing the whole benchmark. This belongs with the machine facts in main, not inside the network measurement.

Edge cases to keep in mind. If ser2net isn't installed, its runs should fail through Attempt's catch and be listed as failures, not abort the program. With both sections turned off, the page should still print the header and the machine line. Calling ReportPage with an empty NetworkResults must not produce a half-empty table.

For tests, the places to pin down are the pure parts. The generic InTurn should rotate so that no kind always goes first. TcpSendBufferMax logic should give the third field of "4096 16384 4194304" and "?" for an empty string, though to test it against text it probably has to take the text rather than the path. ReportPage should omit the serial or network section when its option is false, and the exit status should be non-zero when only a network failure is present.